A replace run gives almost no feedback. While it works, the host shows only a busy indication, and the run cannot be cancelled. At the end there is a single box: either a bare "Replace failed." or a success line with a count of objects left unconverted. Nobody can tell which files changed or where the log is. A failed restore says only that it failed. Every box is titled with the mode caption, not the wizard's name. The run should show its progress and allow cancelling, then end in a proper results summary. All boxes should carry the wizard title, and a restore failure should say what went wrong.

Today `DoReplace` takes its title from `options.Caption()`. `RunReplaceJob` attaches a small `TBusyIndication` observer that only calls `BeginBusy`/`EndBusy` on the host interface, and it returns the bool from `replacer.Replace()`. When that is false, the user sees "Replace failed." and nothing else. When it is true, project units are reloaded and `ReplaceDoneText` adds a count from `NotConverted()`. `DoRestore` follows the same pattern: caption from `FirstReplacer().Options().Caption()` and a fixed "Failed to restore files." The information the user needs is there: the replacer knows what it could not convert and where it wrote its log. It is just thrown away. The observer interface already reports `FileStarted`, and that is unused too.

I want the job to run under the host's progress view instead of a busy cursor. So `RunReplaceJob` becomes a lambda handed to `ui->RunWithProgress(Title(), work)`. Inside it a `TJobProgress` bridges the replacer's observer to the host's `IProgress` and also counts files changed and objects converted. The host may run the work on another thread. Because of that, I read `NotConverted()` and `LastLogPath()` only after `RunWithProgress` returns, and I keep the existing scoped reset of the observer inside the lambda so the pointer never outlives the progress object. Without a host interface, a `TSilentProgress` runs the same lambda directly, so there is one code path. Rather than passing a bool back, the function returns a `TRunResults` aggregate. That way the results window gets everything at once.

For cancellation I considered adding a third state to the result. A cancelled run changes nothing and needs no reload and no results window, though. So I let it surface as an `EReplaceCancelled` exception. `DoReplace` catches it, shows its text as an information message and returns. Any other outcome, failure included, goes to a `TResultsForm` shown modally, and the reload happens only when `results.Succeeded`. Today a failed run returns before the reload anyway; I keep that, but now the failure can also show its log.

The title should be the wizard's name everywhere, so I add `Title()` built from `WizardTitle(FProductName)`. That helper also feeds the wizard form's own caption and warnings, which keeps them consistent. `ConfirmWarning` still needs the mode caption for its text, so it takes the title as an extra argument. `ConfirmProjectReplace` no longer needs a parameter because it can ask `Title()` itself. The message for an unsaved project is really an error, so its icon becomes `miError`. On a restore failure, `RestoreFailedText(FirstReplacer().RestoreProblems())` lists what went wrong. The replace success string and the not-converted helper move out of this file, probably into the results form. `TBusyIndication` goes away.

Other pieces have to exist or be checked: `IUserInterface` needs `RunWithProgress` and `ShowModal`, and the Qt implementation needs a worker-side progress that queues phase updates onto the interface thread and reads the cancel request. The replacer has to throw `EReplaceCancelled` when asked to stop and has to expose `LastLogPath` and `RestoreProblems`. I still need to look at how the test host's journal records a progress run; it probably keeps logging "busy" and "idle".

The tests should pin down several things. Every message and the results window carry "ZYNTRA Migration Wizard" as their caption. A project run journals the reloads before a final "dialog" and leaves no message boxes behind. The results form shows the success text with an information icon, "Files changed: 6", the log path, and an enabled open-log button. The folder run also ends in a dialog, and the unsaved-project path shows the error icon.